Reading rows from an Access table spends time setting up the buffers that receive the bound text, boolean and decimal columns. Each buffer is filled with zeros in full before any row is read, though most of that space is never written. On wide tables or repeated reads this is wasted work. The buffers should be ready at less cost, while every value read stays the same.

Right now lireLignes gives every bound column (anything but MDB_MEMO and MDB_OLE) a std::vector<char> through assign(TailleLiaison + 1, '\0'), and sets bind_ptr to its data. That zeroes the whole TailleLiaison + 1 bytes for each column. As far as I know, libmdb ends every value it writes into a bound buffer, so all we read is the bytes it writes plus its terminator. That makes the full zero fill redundant. A vector can't be resized without initialising its contents, so I'll hold each buffer as a std::unique_ptr<char[]>, allocated with new char[TailleLiaison + 1] and left unfilled. I'll still set two bytes: the first, so a column that gets no value before the first row is read as an empty string, and the last, so even a value that fills the whole buffer is followed by a terminator. A comment will say why the rest stays unfilled.

The code that uses the buffers also tests for unbound columns with tampons[i].empty(). It will now test whether the pointer is null, so memo and OLE columns still get "" there. Their values are still read on their own, bounded by their header. A test should read a table that mixes text, boolean, decimal, memo and OLE columns, including empty values, and check that the results are the same as before. Running it under a memory checker would catch any read of bytes that were never written.